One VARIANT size assertion in the layout checks is written as a single overlong line. The neighbouring checks wrap their condition and message. That line should be wrapped to match, so the file follows the project's line-length style and reads consistently. Nothing in behaviour should change.

The VARIANT size check, MARLIX_LAYOUT_CHECK(sizeof(VARIANT) == 8 + 2 * sizeof(void*), ...), sits on one line together with its message about 24 bytes on 64-bit and 16 on 32-bit. That line runs well past the width the surrounding checks keep to. The DECIMAL offset check and the VARIANT offset check both break after the condition and put the message on an indented continuation line. This is purely a formatting issue, probably what the formatter would produce anyway.

I will split the one check after its condition and align the message string under the macro's argument. I will keep the condition and the message text exactly as they are, so the compile-time assertion means the same thing. No other code depends on how it is wrapped. No test needs to change. The build should just keep passing the layout checks on both 32-bit and 64-bit targets.